When an export is killed partway through replacing the exchange tables, the directory is left with some old tables and some new ones. The next export should finish that interrupted replacement and not throw away the new files. An import running at the same time should never see a mix of old and new tables. The export report should say what was completed on the interrupted run's behalf.

Today runExport calls removeAbandonedTemporaries first. Only after that does it construct NewTableSet, build the tables, and call replaceOldTables. replaceOldTables is the only place the old table files are taken for exclusive use, right before the renames. If a run dies between renames, the remaining new tables still sit as temporary files. The next run's cleanup deletes them, so the half-replaced set stays mixed for good. Another program can also read the directory while this run works, since nothing is held until the very end.

I'll construct the NewTableSet at the top of the busy block. I'll call holdOldTables with kExportedTables there, before the cleanup, and store its result in report.finishedReplacement. The order matters. holdOldTables finishes a recorded replacement first, so its temporaries must be put in place before removeAbandonedTemporaries sweeps the directory, or they would be lost. The cleanup comment needs a note that a finished replacement's files are already in place.

If another program holds a table, holdOldTables throws before anything changes. That is the right place to fail. replaceOldTables still takes any table that was not held earlier.

A test should use the rename fault hook to stop a run after some renames. A second export should then leave every new table in place and report the finished replacement. It should also leave no stray temporaries behind.